Several modules each carry their own small helper for reading a number out of a fixed-width text field: the group-bet hit judging, the expanded-run copy, the odds set, and the flash fetch. The rules differ slightly from copy to copy, and the differences are hard to see. One shared, clearly named set of field-number readers is wanted, so that each caller's rule is explicit and cannot drift on its own.

In this file, JudgeGroupBetHits reads the payout and popularity fields of a paid combination with a local wholeNumber. That helper skips leading blanks and then accepts only digits up to the end of the field. A field that is all blanks gives nullopt, and so does any trailing blank or other character. Elsewhere, a function with the same name trims blanks on both sides and caps the length at 9. The odds code's leadingNumber drops every blank, takes an optional sign, and stops at the first non-digit. The names say little about which rule is in force. I'm moving the helpers into common/text_numbers.h with names that state the rule, and this caller will use blankLedWholeNumber.

The main risk is changing behaviour by accident. The shared function has to match what this file relied on: leading blanks are allowed, trailing blanks are not, an empty or all-blank field gives nullopt, and there is no length cap. Otherwise a payout that used to throw WriterError could start to parse, or the reverse. I should check its return type against the int64_t the local helper gave, since payoutValue feeds later arithmetic. Other callers move to their own variants (trimmedWholeNumber, blankFreeSignedNumber), and those need the same care. Tests should pin these cases: "  1230" reads as 1230, "123 " and "   " give nullopt, "12a" gives nullopt, and a non-numeric payout still throws the same WriterError message.